The two-program capture test passes even when the converter picks the wrong program. It checks only the output's picture size and channel count. Those follow the streams the row lists whichever streams are actually converted, so program 2's picture scaled down and its sound mixed to mono would still pass. I want the test to show that the output really holds program 1's picture and program 1's sound. When it fails, the report should show the ffmpeg command that ran. Each parameterised case should also print under a readable name.

The TwoPrograms test builds a transport stream with two programs. Program 1 has a 320x240 testsrc picture and a 440 Hz mono sine. Program 2 has a 640x480 testsrc2 picture and an 880 Hz sine set to 5.1. For each row, the test fills a job with batch_fill::FillJob and converts it. It then checks that `wanted.width` is 320 and `wanted.channels` is 1, and that the probed output is 320x240 with one audio channel. The trouble is that the filled job carries the size and channel count taken from the listed streams. ffmpeg scales and downmixes to those values whichever input streams it maps. So if the mapping fell back to ffmpeg's own choice, which prefers program 2's larger picture and 5.1 sound, every check would still hold. The `wanted` checks only restate what the fill wrote, so they prove nothing about the output and can go.

To tell the programs apart, I compare content rather than format. For the picture, I compare the output against the program 1 source, which I pull into a shared constant `kProgramOnePicture`. The clip recipe and the check then use the same filter string and cannot drift apart. The comparison uses a PSNR helper in media_fixture, and that helper's behaviour against a lavfi source still needs a look. The comment I plan puts the other picture near 7 dB, so a threshold of 18 leaves a wide margin on both sides, even after mpeg2 coding and scaling.

For the sound, two sines differ only in pitch, and a loudness check cannot separate them. I therefore replace program 2's tone with 5.1 silence from anullsrc, limited with `-t 3` to match the other inputs. I then measure the output's mean volume with ffmpeg's volumedetect filter and parse `mean_volume` from stderr with a regex. A silent track reports `-inf`. I map that, a failed run or an unparsed line to -999, so every one of them fails the check against -40 dB rather than passing by accident. A mono 440 Hz sine sits well above -40 dB. The failure message names the likely cause, program 2's silence.

Changing the recipe of a shared clip matters. SharedClip probably caches by file name. If it does not rebuild when the arguments change, a stale two_programs.ts with the old 880 Hz tone could survive on a machine. I should check how that cache is keyed. The argument list now mixes a QString concatenation with string literals, so I need to confirm the list type accepts that.

For diagnosis, I copy the job and record `Ffmpeg_BuildArguments(&copy).text` in a SCOPED_TRACE. I take a copy so that building the arguments cannot disturb the job that is about to be converted. Any failed check then shows the exact command line. For the GuessedLength suite, a PrintTo overload for guessed_case that prints only `c.name` keeps gtest from dumping raw bytes for the parameter.

The test should pin down three things. The video, when present, is program 1's picture, shown by PSNR above 18. The audio is a single channel carrying program 1's audible tone rather than program 2's silence. The existing size, height, channel and stream-count checks stay as they are, alongside the new ones.